The wizard's parameter steps do nothing today: reading the controller's parameters (step 2) and writing updated ones back are empty stubs. They need to open the serial link and run their command sequences with visible progress. Failures must set a meaningful ErrorCode, and a repeated step must start cleanly.

Right now ParameterSteps only declares subGetParameters and subUpdateParameters, and both bodies are empty. So the wizard never talks to the controller at these steps. NormalLink is being filled in with subFirstSend, subNextSend and subCommRecv, which drain the queue in LinkState. That gives me something to drive. Both steps follow the same pattern: open the port from CommSettings, reset tmrComm, queue records, hand them to the link, wait while LinkBusy, and update the progress bar. I'll put each part in a private helper instead of writing it out twice.

For openLinkPort, there is one edge case. A port can still be open after an earlier run failed with access open. In that case I close the port and clear AccessOpen first. Open failures map to ErrorCode 11 for an invalid port, 15 for refused settings and 99 for anything else. runQueued counts the queue down from count−1 and reports success only when ErrorCode is still 0. Tests should cover each error code, reopening after a failed run, and the progress bar ending at its maximum.